Reading a tile the reader was not told about in advance costs one HTTP request for exactly that tile's bytes, and nothing is kept. Tiles that sit next to each other in the file are therefore fetched one small request at a time, and several threads asking for nearby tiles each go to the server themselves. With the cache on, tile reads should bring in the surrounding stretch of the file once, so that neighbouring tiles come from memory. Concurrent threads should share that one fetch. Reads of records and of the index, and all reads with the cache off, should keep fetching exactly their bytes.

Today `ReadInto` checks its bounds and passes any non-empty range to `Fetch`. `Fetch` serves it from the cache, a prefetch window, a split, or a single transfer. The header comment states the rule that matters here: reads of ranges nobody announced are never cached. Each one is a single request of exactly its bytes, except that reads above `kSplitAbove` bytes go as parallel requests. Tile reads are mostly unannounced, so every tile is its own round trip. That is where the cost comes from. Prefetch cannot help unless the caller announces the ranges first.

My plan is to treat small tile reads specially, and only when `cache_.Enabled()` and the length is at most `kBlockBytes / 2`. First I try `cache_.CopyOut`. On a miss I fetch the aligned block of `kBlockBytes` (1 MiB) that contains the offset, store it, and copy out again. If that second copy still misses, I fall back to `Fetch`, probably because the block was evicted or was short. I leave `Read` untouched, so records keep their exact fetch and a large index keeps its split above `kSplitAbove`. Caching exact ranges would not help, because the win comes from the neighbours.

To deduplicate, `FetchBlock` keeps a set of block starts in flight, guarded by a mutex. A thread that finds its block already in flight waits on a condition variable and returns true; the copy-out that follows, or else `Fetch`, serves the read. The thread that does the fetch returns whether its own `Transfer` worked, so a block that failed after every attempt fails the read. Sending the same request again would only repeat the same attempts. The end of a block is the larger of `start + kBlockBytes` and `offset + length`, clamped to the largest signed 64-bit offset. At the end of the file the response may be short, so I resize the buffer to what actually arrived before storing it. The header needs `<mutex>`, `<condition_variable>` and `<set>`, the new constant, the members, and a corrected file comment.

Tests should pin down the following. Two adjacent small tiles cost one request. Many threads reading the same block cost one request. A tile near the end of the file is still served correctly. A failed block fails the read. With the cache off, and for tiles above half a block, each read is one request of exactly its bytes.